The callout outline (where the tail starts, where its tip sits, and where the rounded corners fall for each tail side and corner size) is computed privately inside the drawing code. It can only be checked by drawing on a real canvas. I want that geometry reachable from unit tests, so we can pin down that a rounded corner never runs into the tail and that a square callout has no corner steps.

Right now the outline lives in an anonymous namespace as BuildSteps, with its own file-local StepKind enum and Step struct. DrawCallout walks those steps and turns each one into a MoveTo, a LineTo, the tip, or an inline corner Bezier. The geometry itself is pure integer work in the 0..1000 box. The corner size is capped at 124 beside the tail, the tail starts at 125 on odd sides and at 625 on even ones, and it is 250 wide. Corner steps are emitted only when the size is above zero. None of this can be tested because nothing outside the file can name it.

I'll promote the function to a static member, CMyObj::BuildCallout, and move the step type into the class as CalloutStep with a nested Kind enum. Inside the struct I can drop the awkward kLineStep name for kLine without a clash. The draw file then aliases Step to the new type and switches on Step::kMove and the other kinds. The header needs <vector>. I'll also pull the corner drawing out into a member, CornerTo. It draws one Bezier with both control points at the corner when rounding is on, the corner size is nonzero and the end differs from the corner, and a plain LineTo otherwise. I keep it a member rather than a free helper because it reads a.rounded and a.cornerSize. Exposing only the pure geometry keeps tests free of any canvas.

The test should cover side 1 with a corner of 150. It checks the move at (0, 150), the corner clamped to 124 so it ends before the tail at 125, and the tip at y = -150. It should also use side 6 with no rounding, asserting that no corner steps exist and that the tip lands at (375, 1150). Finding the tip there needs std::find_if, so the test file includes <algorithm>.